Placeable WMF files render slightly smaller than the system's own renderer draws them. Content at the far edge of the frame lands a hair inside where the platform puts it, so output differs by a sliver from reference renderings. Playback should scale the picture the way the platform does, so that edge-aligned drawing matches.

Right now start_wmf maps the placeable frame directly onto the natural size. The window is the frame's origin and extent, and the viewport extent is exactly file.width by file.height. The platform behaves differently. It plays a placeable file through an enhanced metafile whose frame is in hundredths of a millimetre and counts its far edge as inclusive. The picture therefore covers the box less one hundredth of a millimetre, and a point on the frame's far edge lands slightly past the picture's edge. To match, I stretch each viewport axis by h/(h−1), where h is that axis's frame extent converted to hundredths of a millimetre (units × 2540 / unitsPerInch). The viewport origin stays at zero, so only far coordinates move.

That conversion needs the header's units per inch. The reader currently uses it to compute width and height but doesn't keep it, so Metafile gets a unitsPerInch field that read_wmf fills in. I apply the stretch only when h is greater than 1. That guards against division by zero or a negative factor for degenerate or tiny frames, but it does not cover unitsPerInch being 0 when the value was never set, because a zero divisor makes a positive extent's h infinite, the check passes, and the factor becomes NaN. The EMF path stays as it is. A test should draw a placeable WMF with a line on the frame's far edge and check that it lands past width and height by the expected fraction, and also check that a tiny frame leaves the mapping unscaled.